When a site or a proxy asks for basic-authentication credentials, the browser shows the login prompt as a separate top-level window titled 需要登录. A page's own alerts and prompts, by contrast, appear over the page. The login prompt should appear over the page in the same way, so every question a page asks looks and behaves alike.

Today the authentication handler in QtWebView holds a DialogUp itself and calls dialogs().Login on view_. That opens a separate dialog window. The page's own questions go through PageDialog, which sits over the view. Page also respects owner_, and if the tab closed while the dialog was waiting, it deletes the view afterwards. The login path skips that cleanup. I'll give Page a public method that builds a PageDialog of kind Login over its view and returns the user and password. I'll also factor the DialogUp, exec and deleteLater steps into a shared wait helper, so alerts and the login prompt follow the same steps. If there is no view or no owner, the method returns nothing, and the handler then clears the authenticator the way a cancel does.

The e2e test can no longer look for a 需要登录 window. It should instead wait for the magenta page to be covered, using the same share(kMagenta) check the other tests use. Then it types the credentials and confirms that the page behind the prompt loads.